The shared test helpers sit loose among the test sources. Today they are the scratch folder, the general test support routines, and the generated-project builder, which is reached from the tests through a relative path into the bench directory. Each test includes them by bare name or by that relative path, so it is unclear which files are helpers and which are tests. I want all of them grouped under one support area and included through it. In the bad-input test, the helper that asserts a run failed should also get a name that says plainly what it checks.

At present the bad-input test includes "scratch_folder.h" and "test_support.h" by bare name, as do several other test files. One of those files also pulls in "../bench/generated_project.h", a path that climbs out of the test tree. I am moving all three helpers under a support/ prefix so every include names the same place. This is probably easier than adding more include directories, which would keep the bare names but hide where the files live. I still need to check how the build declares include paths for the test targets and the bench target. The generated-project header is probably used by the bench code too, so its build entry and any include of it there need a look once it moves.

The protected member expect_failure runs a BrokenFile case under SCOPED_TRACE and expects status 1. The name reads like an expectation about some failure in general. It also sits near gtest vocabulary such as EXPECT_ and ASSERT_ macros, where it could be mistaken for a framework facility. Renaming it to expect_failed_run says exactly what it asserts: a run of the named file failed. The method body stays the same. All three call sites in this file need updating: the loop over broken cases, the million-digit field case, and the cut-file loop in FileEndingInsideEachSection. The million-digit call's continuation lines need re-indenting to line up under the longer name.

No test behaviour should change. The check is that every test target still compiles with the new include paths and that the existing cases still pass. A stale include anywhere would show up as a build failure rather than a test failure, so compiling every test file, and the bench, is the real test.